Relay (region) TLS connections from the client only pass in the extra roots PEM. They never fall back to the program's built-in root. A failed certificate check is not logged once per server name, and it never reaches the health system, so a relay behind a certificate-intercepting middlebox fails silently. Relay dials should use the full tlsdial checks, with logging and health warnings.

Right now the Client passes TLSExtraRootsPEM straight to TLSClient in both Handshake and DialRegionTLS. tlsdial::Config now carries Logf and a health::Tracker. Those let it log the first failed check per server name and set or clear a per-name warning. tlsdial's root order is system roots, then extra roots, then the built-in root. I'll add a HealthTracker member to Client, along with a private TLSConfig() helper. The helper builds a tlsdial::Config from TLSExtraRootsPEM, logf_ and HealthTracker. Both dial paths then call TLSClient with it, so they can't drift apart the way two hand-built configs might. TLSClient's signature probably has to take a Config now, which I still need to check. An empty tracker must stay harmless, because tlsdial acts on the tracker only when one is present.

While I'm in the header, ProxyFromEnvironment's long std::function type becomes lxhttpproxy::ProxyFunc, to match ProxyDial::find. Tests should pin down a few things. An untrusted relay cert should produce one log line per name and set a health warning. A trusted one should clear it. Extra roots should still be honoured.